The ID3 write calls report failure through a bool plus an optional string out-parameter. The reason gets lost when a caller skips the pointer, and a failure can be quietly ignored. The write functions should return a single result that carries its own reason and that callers are pushed to check.

Today WriteID3v1 and WriteID3v2 return bool and take a defaulted std::string* why. Inside, a local fail lambda copies file.Error() into the pointer when it is non-null. The fuzz harness declares a std::string why, passes its address to both writes, and hands why.c_str() to Check. The v1 call reuses the same string as the v2 call. I am moving both writers, and the batch writer classes, to a result object that holds success and reason together. Then the reason cannot be dropped by passing nullptr, and discarding the result becomes visible. The growth-crash test will need an explicit (void) cast for that reason.

In the harness I keep one named result per write, v2 and v1, and pass Ok() and Reason().c_str() to Check. The message now comes from that call's own result and not from a shared buffer. The batch code and fault tests need the same update. The fault tests should still check that a failed write gives a non-empty Reason() and leaves the file unchanged.